Dragging a point on the EQ curve editor, or running the analyser on the AUX page, repaints the whole picture on every step and every frame. On a large picture this makes dragging sluggish. I want each update to repaint only the pixels that actually changed: a thin band along the old and new curve, or just the bar tops that moved. The result must still look exactly like a picture drawn from scratch, with no stale curve pixels or leftover analyser bars, even when the curve colour changes or the analyser is switched off.

Today DrawEQGrid restores the picture from background_ by copying whole scanlines between dirtyTop_ and dirtyBottom_. MarkDrawn widens that row range whenever something is drawn. On the view side, paintEvent draws the entire picture every time, and Sync calls picture_->update() with no region. A row range is a poor bound for a curve. A curve with a peak or a deep cut spans most of the picture's height across its full width, so the "small" restore is close to a full copy, and the widget repaints everything regardless.

My plan is to track damage per column. Each column gets a span of rows the curve touched. Alongside it I keep a per-column bar start for the analyser. Restoring a column rewrites only its span, using the bar colour below the bar start and the grid above it. Setting new bars rewrites only the rows between each column's old and new bar top. Every one of these writes is recorded in a changed region, which the editor hands out through TakeChangedRegion. Sync passes that region to update() and skips the call if the region is empty. paintEvent then copies only the rects in the event's region. I prefer this to diffing the old and new images, which would cost a full scan per step. I also prefer it to keeping the row band, which stays full width.

The tricky part is knowing exactly which pixels the curve touches. QPainter's antialiasing can reach pixels I would not predict, and any pixel it touched outside my spans would never be restored or repainted. So the curve rasterizer has to be my own. It flattens each Bézier segment to within a small tolerance and covers pixels within a known reach of the pen, cut flat at the curve's ends. That way the column spans are exact by construction. Separately, the filter handle widgets redraw their look from scratch on every paint. I will cache that look in an image keyed on the device pixel ratio, and drop the cache on font or style changes.

Edge cases come next. When the picture is new or resized, there is nothing to restore from, so the whole rect is marked changed and the column arrays are reset. After the view takes the region, a second take must come back empty. Redrawing the curve in a new colour must give the same pixels as drawing it on a fresh editor. Restoring under the curve must respect bar starts, so curve pixels over a bar come back as bar and not as grid. Switching the analyser off must return every column to the grid.

The test pins these down. A helper compares two pictures pixel by pixel and asserts that every changed pixel lies inside the taken region. The test first checks that a new picture reports its full rect and that a second take is empty. It then runs six drag steps, checking containment each time and requiring the changed area to stay under a quarter of W*H. It checks that a colour change equals a fresh drawing. It feeds three analyser frames from a fake AudioSource and ticks the timer, checking containment each time. After those frames the picture must equal a fresh editor's picture after a single frame, so no bars are left over from earlier frames. Finally it switches the analyser off and asserts that no pixel still has the Bars colour.

The test needs a small fake source whose Start stores the block handler. Setting host.last to empty before the AUX page keeps the timer ticks from redrawing a pending band change, so only the analyser moves.